Several sources in the primitives code are not laid out the way the project's formatter would lay them out. Wrapped signatures, calls and macro entries break at the wrong points or leave misaligned continuation lines. The wanted outcome is that the sources match formatter output, so a format check passes and later diffs carry no whitespace noise.

In the compose template, the parameter list wraps after pDst and leaves dstStep for the second line. The row call inside the loop likewise wraps after n and puts alpha1 and alpha2 on the next line. Both breaks come earlier than the line width requires. The fix is only to re-wrap: dstStep moves up onto the first signature line, and alpha1 joins n with alpha2 carried over. Nothing else in compose changes, neither the null and size checks, the alphaType bound of 11, the kRows lookup, nor the channel-times-width count.

The same cleanup applies to the other sources. OCULON_IPP_ENTRY declarations that run over the width get split, continuation parameters in the 420 conversions get realigned by one column, and long lambdas and loop bodies get rewrapped. I want the formatter's own output rather than hand edits, so that later runs stay stable. No test should change behaviour. A format check over the tree, plus an unchanged build and test suite, is enough to confirm it.